The font-parameterised window tests only run with fonts that we force, DejaVu Sans and Noto Sans at fixed point sizes. They never check the layout with the toolkit's own default desktop font, which is what most users actually see. That case should join the font table. It should get a readable test name and should leave the application font as it is. The font tests should also name their rows the same way as the other table-driven tests.

Right now DesktopFont derives from TestWithParam over a tuple of family and points. SetUp builds `desktop` from that family and size, and bails out if QFontInfo reports a different family. The separate DesktopFontName helper turns the tuple into "DejaVuSans12". A default-font row has no natural place in a Combine of families and sizes. So I am moving the fixture onto the shared TableTest machinery in case_name.h, with a FontCase row of family and points. A CaseName overload next to the row gives the name, as the header's comment asks for rows without a name field. This also replaces the tuple and the custom name function.

An empty family stands for "leave the toolkit default". In that case SetUp starts from QApplication::font() and returns before it sets a family, a size or the guard, so nothing gets changed or restored. CaseName spells that row "Default". For the other rows it strips spaces and appends the points, so the existing names stay as they were. The namespace moves to velmora::test along with the header, so the fixture file must follow.

The callers need to change too. The label test builds its table with RowsOf, and the size sweep builds rows of Case<FontCase>. Compared with the family of `desktop` itself, the resolved default family may differ from the requested one, so the label test should compare against QFontInfo(desktop).family(). The notice test should check that the notice keeps the window's font.